A gain table can hold traces across the whole 32-bit range when a data set is damaged. Today, interpolating a gain between two such far-apart traces can go wrong. A query halfway between them should give the midpoint gain instead. The saved viewer-parameters image also needs a check that a gain value is written in the expected place, not just the trace numbers.

The interpolation in TCAGATable::Gain probably works out the distance between the two bracketing trace numbers as a plain int. With one entry at INT_MIN and one at INT_MAX, that difference, and likely the offset of the query trace, is far too large for an int. The result wraps or is undefined, so the gain for trace 0 comes out wrong. I will do the trace arithmetic in a wider type, 64-bit or double, before forming the fraction. I prefer that to refusing extreme trace numbers in Add, because a damaged set should still load and display. Trace 0 is not the exact midpoint of INT_MIN and INT_MAX: the fraction is 2^31 over 2^32−1, a hair above one half. So a tolerance of 1e-6 around 2.0 should hold, though the fraction must be computed with enough precision for that to be true.

The test adds a table named wide with entries at INT_MIN (gain 1) and INT_MAX (gain 3) and expects Gain(0) near 2.0. That case needs climits. While in this file, I am also tightening the viewer-params image test. After the first sorted trace value of 10 at byte 916, the four bytes at 920 must read as the little-endian bits of 2.0f. This pins the gain member's position beside its trace.